A menu separator item currently passes its "-" caption to the native Qt action. Qt draws a separator's text as a section heading, so in some styles a stray "-" appears in the menu. A separator should carry no text. This must hold both when the menu is built and when the caption is later set to "-".

The menu items build native Qt actions. An item whose caption is "-" becomes a line: IsLine() is true and the action is a separator. The caption text probably still reaches the action's text as well. Qt can render a separator's text as a section heading, so the dash would be painted. The fix belongs where the caption is pushed to the native action. For separators, the text should be left empty. Any code path that re-applies the caption needs the same treatment, in particular SetCaption on an existing item. I'd rather keep Caption() itself unchanged than clear it, because other code probably relies on "-" to recognise a line. Where the caption reaches the native action still needs a look.

The test should check two things in the existing menu-bar test. First, after building, the separator's native action has empty text. Second, calling SetCaption("-") again on that line still leaves the native text empty, so a later update cannot bring the dash back.